Reading one cell at the end of a long dependency chain can recurse without bound. An example is a column where every formula reads the cell above it, such as a big loaded sheet filled down to the last row. Each on-demand calculation nests another evaluation, so a long enough chain can exhaust the stack. The provider contract already says not to recurse without bound, but it gives a provider no way to stop and finish the work later. Providers need a supported way to cap their depth and still get correct results. A cycle that runs through that deferred work must still count as a circular reference.

Today the `value` contract on `CellProvider` tells a calculating provider to bring a formula cell up to date before answering. If that cell is already being calculated, the provider answers 0 and records a cycle. It also says never to recurse without bound, but the only guidance is a pointer to recalc notes. Nothing lets a provider back out of an evaluation halfway. A provider that calculates on demand therefore nests one evaluation per link in the chain. A chain the length of a column is exactly the case that overflows.

My plan is to let the provider throw a small `CalculateFirst` carrying the cell it needs. Evaluation keeps no state, so unwinding loses nothing. The provider pushes that cell on an explicit stack of its own, calculates it, and then evaluates the first formula again. The other route the code suggests is to rewrite the evaluator to run on an explicit stack. That would touch every operand path, and it would still leave providers recursing through their own `value`. Another route is to have the provider order dependencies before evaluating. That means pulling references out of formulas ahead of time, and it stops being on-demand. The exception keeps the evaluator untouched and puts the depth limit with the provider. I still need to check that nothing in the evaluator catches exceptions broadly, for example around error-trapping functions, and would swallow this one.

The tricky part is cycles. A cell can be marked busy in the current nesting, or it can be waiting on the explicit stack. In both cases asking for it again from inside an evaluation, at depth above zero, means a cycle, and the provider answers 0. At depth zero, the top of the stack is simply being retried and must be allowed through. A cell pushed twice would mean the scheme loops, so the test provider treats that as a logic error instead of spinning.

The tests use a `LazyChain` provider over column A with a maximum depth of 64. The first test uses `=A1+1` down to `kMaxRow`. Reading the last row must give `kMaxRow` with no cycles, which shows the depth cap plus retries reach the right answer. The second test has A2 read the last row, which is probably A65536, while every other row reads the one above. That makes one cycle spanning the whole column, passing through many deferred frames. It must be reported exactly once, and the result must still be a number.